When a registry file such as user.reg is a symbolic link into a shared or managed location, saving a change replaces the link with a plain file. The link breaks and the shared file goes stale. The file the link names should be updated, and the link should remain a link.

Today ReplaceFile builds a temporary name beside the path it is given with TemporaryPattern and creates that file with mkostemp. It probably then renames the temporary over the path. When the path is a symbolic link, the rename replaces the link entry itself, so the real file elsewhere is never written and the link is lost. I want to resolve the link chain first, then write and rename beside the final target. Resolving with canonical would also rewrite every parent directory, and I only need to follow the links on the last component. So I loop on symlink_status and read_symlink, joining a relative target onto the link's parent directory. I stop after 40 hops, which I take as the kernel's own limit, and return ELOOP if the links go round. A read_symlink error is returned as its errno value.

A path that is not a link, or does not exist yet, passes through unchanged. The header comment needs a line saying that a link stays a link. I also want a registry test that covers an absolute link, a relative link and a chain of two links. It should check that each link still names the same target, that the target file holds both the new key and the original contents, and that no temporary file is left next to it.